The installer, the player and the web control each spell out the suite's file names and the control's class id on their own. The installer has its own copy of the control's registry keys and values, the font files, the marker, settings and default video names. It also writes ten default settings lines as a fixed list, separate from the player's own defaults. If any of these changes in one program, the others silently disagree. I want every program to take these names, registry entries and defaults from one shared source. The installer's settings file must stay byte-for-byte what it writes today.

Right now `InstallSequence` builds the `CLSID\{...}` key and its `InprocServer32` subkey from its own `kClassId`. It lists four registry entries inline: the description text, `AppID`, the native path to `sonvela.ocx`, and `ThreadingModel` set to `Both`. It joins `sonvela.tmp`, `sonvela.ini`, `VNAVANB.ttf` and `vknt.fon` onto the program folder by hand. Its static `defaultSettings` returns ten literal lines: font name, size `14.25`, four flags, three colour numbers, and the native path of `sonvela.wav`, each encoded with `toLocal8Bit` and ended by CR LF.

The same facts are repeated elsewhere. The web control's `RegisteredPlayerFolder` hard-codes the same CLSID string to read the server path back out of the registry. `PlayerCore::initialize` registers the two fonts by name, and the web control's launcher picks `Sonvela.exe` or `Sonvela` by platform. `PlayerSettings::defaults` joins `sonvela.wav` itself. Nothing ties the installer's settings lines to the values the player treats as defaults, so they can drift apart unnoticed. That duplication is the real problem.

I am moving the file layout into one suite-level place that gives the marker, settings, drop file, default video, player executable and fonts. The control's identity goes into a second place that owns the class key, the server key, the value list written at install time, and the lookup of the registered folder. With that in place, `registerControl` just loops over keys and values it is handed. The failure message keeps its `(default)` wording for the unnamed value. The settings text moves next to `FormatPlayerSettings` and is built from `PlayerSettings::defaults` rather than literals.

I considered just reusing `FormatPlayerSettings`, but it formats numbers through a locale. The installer writes plain numbers and `True`/`False`, so a separate installer formatter is needed to keep the bytes unchanged. The installer's text background value of `-2147483630` probably differs from the player's own default, which is why it is overridden with a named installer constant instead of folded into the defaults. The defaults also have to supply `.VnAvant`, `14.25`, the flags, `49152` and `16777215` for the output to match. I still need to confirm this against `PlayerSettings`, and check that `asWritten` renders the size as `14.25`. The video path must stay native-separated.

Other things have to move with this. The header loses `kClassId` and `defaultSettings`, so any test or caller that uses them needs updating. `SongDelivery` loses `dropFileContent` and `RegisteredPlayerFolder`. The web control's `main` then finds the folder through the shared lookup with a real `RegistryStore`. The temporary file in `deliver` has to derive its hidden name from the drop path. Includes gain directory prefixes, so the build's include paths and source lists need a look. The benchmark's copying of fonts and the video should use the shared names too.

Tests should pin down three things. The installer settings bytes must equal the old ten CR LF lines for a sample folder, including the native-separated video path. The registry keys, value names and data written by `registerControl` must match what was written before, including `AppID` equal to the class id. The registered-folder lookup must return the directory of the server path, and an empty string when the value is missing or empty.